The splitter refuses any source file of 4 GiB or more ("архив вмещает только файлы меньше 4 ГБ"), so big disk images and backups cannot be split at all. The only real limit should be the archive record, which holds the member count as a signed 32-bit number. Volumes still have to stay below 4 GiB. Sources of any size should split as long as the count of members fits that record. When it does not fit, the user should be told to choose a larger volume size.

Today the member-count limit comes from 32-bit source sizes. kMaxVolumeCount is 209716, the largest count when V is at least 20480 and S + H stays below 2^32. kMaxDigitWidth is 6 to match. I want the bound to be what the record can hold, a signed 32-bit M, so kMaxVolumeCount becomes 2147483647. kMaxDigitWidth becomes 10, the digit count of the widest member number, kMaxVolumeCount - 1. I could keep a source cap and only raise it, but that would still be an arbitrary limit. Tying the bound to the record's field removes the source limit for good and leaves one clear refusal, too many members.

The count ceil((S + H) / V) has to be worked out in 64 bits. I'll put that in memberCountFor, taking a 64-bit source size, the 32-bit header and a 32-bit volume size, and returning 0 for a zero volume size so there is no division by zero. The caller refuses a result above kMaxVolumeCount and one below 2. Size texts also need 64-bit parsing, so that "5G" is refused as a volume size instead of wrapping. Progress counting needs a 64-bit total of bytes written. The member name buffer has to fit ten digits, which volumeFileName's callers still need checked. Tests should cover sources just below and at 4 GiB, an exact multiple of V, zero V, a count of exactly 2147483647 (accepted) against one more (refused), and 10 digits for the widest member number.